When a store file fails to open, the caller only learns that it failed. A wrong password and a truncated or tampered file look the same, which leaves users guessing. Opening should report why it failed, so the program can ask for the password again or report damage.

Today the crypto layer offers `unseal`, which decrypts and checks the tag in one step and reports only `ok`. Once the tag fails, nothing tells noise from a real payload. So the loader cannot say whether the key is wrong or the bytes are damaged. The format side is getting `contradictsPayloadStart`, which judges whether the first bytes can begin a payload. That needs those bytes decrypted even though authentication has already failed. I am adding `decryptUnchecked` next to `unseal`. It decrypts a buffer in place under the same key and nonce and deliberately skips the tag. Callers should hand it only the first `kPayloadStartSize` bytes of the body and use the result only for this diagnosis.

I build the `Cipher` with an empty associated-data view. The associated data only feeds authentication, so the decrypted bytes come out the same without it. Because this is a single decrypt call, I call `gcry_cipher_final` on the handle before `gcry_cipher_decrypt`. The function returns false when `ready()` fails, when the cipher is not `ok()`, or when either gcrypt call reports an error. A test should pin down that, for a body sealed with some associated data, decrypting its leading bytes with the right key and nonce gives back the original plaintext start. With a different key the result should probably be judged as contradicting a payload start. The callers in `load` still need a look to make sure they pass only a copy of the leading bytes.